The page drawing of a well picks its curves with its own rules: it walks the log list and keeps the displayed curves that have a data file. The WITSML log document makes the same choice separately, so the two exports can drift apart and disagree on which curves a well has. Markup escaping and the tenth-of-a-pixel number formatting are also repeated in this file. I want the drawing to show exactly the curves the log document carries, in on-screen order, and to escape and format text the same way as the rest of the XML export.

Right now `drawnCurves` goes through `m.curves.logList.curves()` and trims each extension. It skips anything with no catalogue index, skips properties that are not `displayed()`, and skips extensions whose data file does not exist. It then orders the result with `CurveDrawingOrder` and puts the drilling curves underneath. The WITSML writer decides its curve set separately. Nothing ties the two together, so a change to one rule, such as how extensions are trimmed or which curves count as displayed, would make the drawing and the log document list different curves. `witsmlCurves(m)` already gives each curve's extension and catalogue index. I will build the drawn list from it, look up `m.curves.property(w.catalogueIndex)` for the track, and leave the ordering and drilling-curve steps alone. Before I rely on it, I need to confirm that `witsmlCurves` applies the same displayed and file-exists tests. The comment on `drawnCurves` will say the curves are the ones the log document shares.

Escaping is duplicated in the same way. `esc` hand-rolls the entities for &, <, > and both quotes, and drops control characters below 0x20 and DEL. The XML export has a shared text escaper. I will pass text through `xmltext::escape` and then replace any raw `"` with `&quot;` and any raw `'` with `&#39;`, because `esc` also fills attribute values in either quote. This only works if the shared escaper handles &, < and > and still drops control characters. It probably leaves quotes raw, but I have to check that. If it already turns quotes into entities, my loop will never see them and there is no double escaping. The entity spelling could differ, though, and the expected output would need adjusting. I also lose the `reserve` call, which is a small cost.

The third duplication is the tenths formatting. `appendTenths` rounds a double to tenths and writes it. The `number` lambda inside `curvePath` repeats the same sign, integer part and optional digit logic on a `long long` that is already in tenths. I will split out `appendTenthsOf`, which takes the tenths count, and keep `appendTenths` as a thin wrapper that calls `llround(v * 10)`. The lambda will then only add its separating space and call the shared function. The curve-point path stays integer-only, as the comment requires. One edge case matters: a small negative value that rounds to zero tenths has to print as "0" and not "-0". That holds because the sign check runs on the rounded count.

Other files need updating too. The schema test now uses a shared tool-run helper whose output field is named `out`, and the include for the XML escaper has to be added here.

Tests should check that the drawn curves equal the log document's curves for the demo well, in drawing order. They should check escaping of &, <, >, both quotes and a control character inside an attribute. They should also check the tenths output for values such as -1.25, 0.04 and -0.04, and that path numbers keep their separating spaces.